Right now "Рассчитать" computes the motor and shows the results, but it never checks the design against the casing it has to fit or against any limits. So an over-pressure or otherwise unbuildable motor passes without a word. I want the casing and its limits to be set per motor and saved in the motor file. After each calculation, tab 4 should show a "Проверка конструкции" list of warnings. The same findings should appear in the command-line JSON and readable reports, so a bad design is caught before anyone builds it.

FormModel now holds the last CalculationResult, the shown stages, the result table rows, the chart states and the document flags. It has nothing for casing or limits, and it keeps no findings about the design. The calculation in ReadFormDesign reads only fields, the selected propellant and the burn-rate table. I'll add two pieces of state to the form model. The first is a CheckSettings value with a setter. It notifies kText on a new kDesignCheckList control id and marks the document modified, except while loadingGuard_ is on, so opening a file doesn't make it dirty. Setting a value equal to the current one is a no-op. The second is a vector of DesignAlert behind designAlerts(). A private showDesignAlerts() fills it from finishCommand() and clearCalculation() empties it. Both notify kRows, and nothing is sent when the list was empty and stays empty. I'm reusing kRows rather than adding a new ChangeKind, so its comment must mention the checks list too.

Other parts of the code have to change as well. ReadFormDesign converts the settings to limits and fails with their message when they don't parse. Document resets the settings on New, reads the checks section when loading and writes it when storing. The control layout gets kDesignChecks. The menus get an item that opens the settings and a help item. The CLI adds "alerts" to the JSON and a section to the readable report. Tests should cover these cases: loading doesn't set the modified flag, setting equal values doesn't notify, New clears both the alerts and the settings, and alerts are refreshed on every path out of finishCommand.